The special-file tests start the game by calling the low-level run helper directly and spelling out the sound-trace environment setting and its file name by hand. That duplicates setup the shared run helper is meant to own, and it can drift from the name the helper uses. These tests should start the game the same way the other end-to-end tests do, keeping their time limit.

Both tests in the SpecialFiles group, the hard-linked log one and the racing hard-link one, call e2e_run::run_command with the literal " YELTWIN_SOUND_TRACE=sound_trace.txt". The other tests build that setting from sound_trace_name(), the start-lines file by passing it to run_command itself. The special-file tests skipped run because it took no time limit and always passed 0. Once run takes an optional time_limit and forwards it to run_command, they can call run(dir, "-s 1 -st -si", pumps, "", kTimeLimit) instead. The start-lines file moves its own wrapper onto run as well. I keep run_command for callers that really need a custom environment, and I don't add a second sound-trace variant.

One difference: run also writes args.txt into dir first and returns -1000 if it can't. In the hard-link tests, dir holds a hard link named after the log being checked, c.name. I should confirm args.txt is never one of those names, or the new write would touch the outside file. The assertions stay the same: exit code 0 and no open-failure message for the replaced log; 124 never returned across the 12 racing runs; and the outside target still reading "outside".